Opening a chip page is slow. Building its groups, filling each item's option list and following tab and item links all go back to the database step by step. Group boxes are also made without their final parent, so their style is worked out again once they are placed. Pages should open and react noticeably faster. The chip's description should be read once when a page opens. Defaults stored through the Reg Default Param dialog must still be used by the next configuration assembly without reopening the page. The page host also needs a way to tell whether an item report comes from the middle of a change that has not settled yet.

Today `createGroupBox`, `createDiagramSideBox` and `createTabGroupBox` take only a gid and call `buildGroup(gid, kind)`, and `createEditItem(row, orientation)` has no parent either. Boxes and items are therefore made loose and reparented later, and any style sheet such as the diagram side's borderless one is applied after they already exist. Each step that needs rows opens its own `DbManager`. `formatBase` calls `readOptions` per item. Tab links and item links are looked up for every change. `loadDefaultRegisters` scans the param table for the row with value 0 and uses its addr as the preset group. `buildDb` only spares the option reads while a single group is being built.

My plan is to read every description row of the chip once, when the page host opens the page, and keep them in a held object owned by the widget through a unique_ptr. Options, tab links, item links and the default preset then come from memory. Options can be fetched in one query over every oid named by the chip's items and item links, through a new `findChipOptionTable` on `DbManager`. I keep the per-step database path as the fallback when nothing is held, so pages built by other callers and tests still work: `optionRows`, `tabLinkRows` and `itemLinkRows` each check `held` first. The choice of default group moves into one shared helper, so the held and unheld paths pick the same row, and a group of 0 still means no preset is merged. I pass the parent, and the tab box's style sheet, into `buildGroup`, so each box is polished once, in place, before its items are created inside it.

Holding the rows brings a staleness risk. The Reg Default Param dialog stores new presets while the page stays open. So the widget needs a way to read its presets again, and the main window must connect the dialog's stored signal to the chips widget so that this happens.

Separately, I add a change-depth counter that the outermost item change and every nested link, hook or tab replay raise. That lets the host recognise reports that arrive before a change has settled. It has to be decremented on every exit path of the change handling, which still needs a careful look. The test should open ZS20 and assemble its config. It should then store a defaults file through the dialog from inside its modal loop and check that the next assembly carries the new registers, not the ones held from the page's opening.